Long route numbers on the front sign, such as "290X" or "N170", run past the right edge of the number layer and get cut off. Real signs draw such numbers in a narrower face. The number should keep its height and position and always show whole, condensed only as much as it needs.

Today setRouteNumber sets the points and top of lblText6 and lblText3, then calls fitToText on each. Nothing checks where the label ends, so a wide number at the set size runs off the layer. I want each label to keep its size and x, and to condense horizontally only when its fitted width goes past px(FullWidth) minus two dots (DotPixels) from its x. I reset the stretch to Unstretched first, so a short number after a long one comes back upright. Then I estimate a stretch from the ratio of room to width, floored at MinNumberStretch (50%), and step down one percent at a time, because hinting can round glyphs wider than the scale predicts. Below 50% I let the number be cut rather than squeeze it past legibility. A zero-width label is left alone.

onSlashTick copies the pixel size from one label to the other, so it also has to copy the stretch. Otherwise a condensed number would widen again during that transition. The test should check three things for each number: no lit dot in the last two dots of the layer, unchanged height and x, and condensed only when needed. A stretch two points wider must cross the margin.